The PageSetup model and the Word document model reach straight into LibreOffice UNO to read page styles, view cursors and LOK part counts. Office object models should depend only on a neutral document engine interface, so the LibreOffice details stay in one place and models can be built and tested without UNO.

Today PageSetup's header pulls in the UNO XPropertySet header, and ofPageStyle takes a UNO property set. It reads the margins, HeaderIsOn, FooterIsOn, header and footer heights, Width and Height in hundredths of a millimetre. It folds the header height into the top margin and the footer height into the bottom margin, then converts everything to points. WordDocument walks the view cursor to the page's style name and asks lok() for the part count. That ties model code to LibreOffice headers and types.

I want ofPageStyle to take a plain PageGeometry from the engine header, with fields already in points, and just map them to Office's names. The header and footer folding and the unit conversion move behind the engine, in pageGeometryOf, which I still need to check does both. WordDocument will hold an EngineDocument and call pageGeometry(page) and partCount(). A test should check that a page with a header reports the header height inside TopMargin in points, the same values as before.